On the General Setting page, the storage and program size labels next to the memory division slider do not always show the truth. After Confirm Settings they keep showing what was requested, even when the controller refused it and kept another division or settled on a different step. On a controller with very little RAM, the slider's lowest position can stand for more pages than exist, and the program label then goes negative. The labels should always show a real, non-negative division: after a release, where the slider came to rest, and after Confirm Settings, the division actually in force.

Two labels, kStorageAllocated (1069) and kProgramAllocated (1072), are filled by ShowAllocated. It converts a storage page count to kilobytes and gives the program side totalPages minus that count. It clamps nothing. OnMemorySliderScroll calls it on TB_THUMBPOSITION with the value ReleasedPosition returned, times PagesPerSliderUnit. ApplyMemoryDivision, which Confirm Settings runs, never touches the labels. So whatever the release showed stays on screen after the controller answers, whether it took the request, snapped to a nearby step, or refused everything. The existing test, ARequestNothingSatisfiesLeavesTheDivisionInForce, even pins the wrong figure: position 256 is in force, yet 1069 reads 20416KB, the size of the refused request.

The fix has three parts. First, ApplyMemoryDivision should refresh the labels from the figures queried after the attempt, using result.storagePages. That covers the applied case, the search that lands on a lower step, and the case where nothing is accepted. Second, the scroll handler should read the position back with GetPos after SetPos, rather than trusting the value it computed. The slider keeps its position within its range, and that stored position is what Confirm Settings will ask for, so the label should match it. Third, ShowAllocated should clamp the storage pages into 0 to totalPages with std::clamp, which needs <algorithm>.

I could instead raise the slider's least position, or compute it from totalPages, so it never exceeds the RAM. But the slider's minimum of one unit is part of how the dialog behaves, and changing the range would shift every position mapping. Clamping at the one place that turns pages into text is smaller and covers every caller. It does not change what is sent to the controller, only what is shown.

Edge cases. With 8 pages of 4096 bytes, one slider unit is 16 pages, so position 1 would have meant 16 pages of storage and minus 8 for programs. Clamped, that reads 32KB and 0KB. Before any move, the labels show the real starting division of 4 and 4 pages, 16KB each. After Confirm Settings the controller reports division 0 as changed, so the labels become 0KB storage and 32KB program. That shows the refresh from the result really takes effect rather than echoing the slider. In the snap-to-storage-in-use case, a release at 10 rests at 62, so 3968KB. Then 992 is refused, 1008 is accepted, and the label must read 4032KB, the found division, not the refused request. The program side then reads 28736KB.

Outside this file, the page source needs the include and the two call changes. The existing expectation of 20416KB has to become 16384KB, which is position 256's worth of storage.

Tests should pin 1069 and 1072 after the release and again after Confirm Settings. This applies in the snap-up case, in the eased-back case where a 5104-page request settles at 316 (20224KB and 12544KB), and in the refused case. A new tiny-RAM test should check that no label goes below zero, before a move, after one, and after confirming.